The AVI writing layer that emulates the Video for Windows calls is loose about what it accepts, and nothing pins its behaviour down. A released, reused or made-up handle, a file handle passed as a stream, a frame that is short, long, out of order or written before a format is set, a format of the wrong size, an unknown codec, or a Cinepak size that is not a multiple of 4 should each get a failure code, not a half-written file. The layer must keep working after AVIFileExit. AVISaveOptions must answer 0 when no dialog is installed, and otherwise return what the dialog decides after telling it the picture's size and depth. Memory use must not grow per frame beyond the index.

The tests next to this one already encode and decode through the emulated calls (AVIFileOpen, AVIFileCreateStreamA, AVIMakeCompressedStream, AVIStreamSetFormat, AVIStreamWrite) and compare the frames. None of them covers misuse. Callers of this API come from old code that passes plain integers as handles, so how the layer treats a stale or foreign handle is part of its contract. That contract needs to be written down as tests and then made true in the implementation, which probably needs a look in several places.

The rule I want is that handles are looked up and never trusted. A stream handle given to AVIFileRelease, a file handle given to AVIStreamWrite, a second release of the same handle, and a number never handed out such as 12345 must all return nonzero. They must not crash or touch another object. I also want to allow only one stream per file, because the writer only produces single-stream files. A second AVIFileCreateStreamA on the same file should be refused. Once the file is released, that call must fail on the stale handle as well.

Frame checks belong before any bytes reach the file. Writing before AVIStreamSetFormat fails. So does a format whose size differs from the rcFrame given at stream creation: 33 wide against 32. A write at position 1 when the next frame is 0 is a gap and fails. A buffer one byte short or four bytes long also fails. After all those refusals, one good write must still succeed, and probing the file must show exactly one frame. That proves the refused calls left nothing behind. The codec gets the same treatment. An unknown fccHandler like "XXXX" fails in AVIMakeCompressedStream. Cinepak's need for sizes in multiples of 4 is rejected at AVIStreamSetFormat with a 30-wide picture, instead of failing partway through a job.

The lifecycle edge cases are next. After AVIFileExit, a new job on the same path must replace the file, giving two frames. Opening and releasing with no stream at all must still leave a valid file with zero frames. Opening inside a folder that does not exist must fail and set the output handle to 0, not leave garbage. The test calls AVIFileInit at the end so later tests start from a usable state.

For AVISaveOptions, the dialog is a hook the embedding application installs, so I test through that hook and restore the previous one afterwards. With none installed the answer is 0. With one installed, the returned value and the filled options pass through, and the request must carry width, height, bit depth and the flags. The depth is worth pinning. I give a 37-wide stream with dwSuggestedBufferSize of 40 times 30, so the depth has to come from rows of 40 bytes, which means 8 bits. Passing a file handle in place of a stream must not return 1.

Finally, memory. The writer should keep only its index, 8 bytes per frame, and nothing else that grows with the frame count. I measure with mallinfo2 from malloc.h, adding uordblks and hblkhd because large blocks come from mmap. I write 100000 tiny 4x4 frames and start counting after 1000 of warm-up. The bound is 16 bytes per frame to allow for vector doubling. Under AddressSanitizer mallinfo2 does not see the allocator, so that case skips.